The launcher treats every command-line word before `--play`, other than `--report`, as nothing at all. `quor-launcher --help`, `--version` or a typo like `--fullscreen` just tries to open the window, which fails or hangs without a display. None of them says what went wrong.

`--help`/`-h` should print usage, the environment variables and the data folder, in the user's language. `--version` should print the launcher, SDL and Dear ImGui versions. An unknown option should be reported on stderr with the usage text and exit code 2. None of these should need a display.

Right now `launcher_main` loads settings, picks the language, and then makes two separate passes over argv. `report_switch` looks for `--report` and stops at `--play` or a null entry. `find_play_switch` then finds the `--play` index. Every other word is ignored, so anything else falls through to the window path. That path takes the window lock and calls `run_window`. That is why a mistyped option or a request for help ends up trying to open a window on a headless device.

Rather than add more single-purpose scans like `report_switch`, I want one pass that decides the whole command. That is `parse_command_line`, returning a `CommandLine` with a `Command` and, for play, the index of `--play`. The rules I want:
- Scanning stops at `--play`, because what follows belongs to the game.
- The first launcher option decides the command and later ones are skipped, so `--report --play` still reports and the game never sees `--help`.
- Words that don't start with `-`, or are shorter than two characters, are ignored as before.
- Anything else dash-led becomes `unknown`, and the word is kept for the message.

This has a knock-on in the headless test that passed `--before` ahead of `--play`. That word would now be refused, so it has to become a plain `before`.

The help and version output come after `g_pt` is chosen, so `tr` can give the usage text in Portuguese or English. The usage text also ends with the resolved data folder, which helps with support questions. Help and version go to stdout and exit 0. An unknown option prints the complaint plus the usage to stderr and exits 2, the usual code for a usage error. The version line shows SDL both as loaded at run time (`SDL_GetVersion`) and as built against, since they can differ. It also shows `IMGUI_VERSION` and `LAUNCHER_VERSION`. I still need to confirm `LAUNCHER_VERSION` is defined for this file, probably by the build. The new `SDL_version.h` and `imgui.h` includes supply the rest.

The same function also has to follow the lock module's new interface. `take_window_lock` no longer takes a `bool*` and returns a `LockTake` with a state:
- `busy` keeps the existing behaviour of asking the other window to raise, or failing with `launcher_open_text`.
- `held` runs the leftover sweep under the game lock, now judged by `game.state`, and releases `game.fd`.
- `unavailable` means the folder takes files but the lock file cannot be opened, probably one left by a sudo start. Here the window still opens but shows a toast, so the user knows another window isn't guarded against.
- `unguarded` opens silently.

`listen_for_raise` is now treated as returning a bool. A failed listen also earns a toast, since a second start won't be able to bring this window forward. I need to check that `listen_for_raise`, `raise_unavailable_text` and `lock_unavailable_text` exist with those shapes. I also need to check that `toast` accepts whatever `lock_unavailable_text` returns; the play path calls `.c_str()` on it, so it is probably a std::string.

For tests, one headless case should run each command with a data folder set and no display:
- `--help` under `C` must exit 0 and mention `--play [ARGS]`, `--report`, `QUOR_DATA_DIR` and the data-folder line.
- `-h` under `pt_BR.UTF-8` must give the Portuguese header and folder line.
- `--version` must name the launcher, SDL 3 and Dear ImGui.
- `--fullscreen --play` must exit 2 with the unknown-option message and usage, which proves an earlier option beats `--play`.

The lock states deserve their own test, running as another user, because root and a different uid are what produce the unreadable lock case.